The store transaction still talks to SQLite directly. It asks the raw connection for its autocommit state and runs raw SQL through it, while the rest of the data layer is moving onto an engine-neutral connection. This ties transactions to one engine and blocks putting an alias on a different one. Transactions should keep their current behaviour, nested calls becoming savepoints and a rollback on unwinding, for any engine the store uses. Cleanup must never let an exception escape.

Right now the constructor calls sqlite3_get_autocommit on the handle that Store::Connection returns. It picks a SAVEPOINT when a transaction is already open and BEGIN IMMEDIATE otherwise, and runs either one through store_.Execute. The destructor does the same kind of thing with sqlite3_exec. For a savepoint it runs a joined "ROLLBACK TO …; RELEASE …" string. For an outer transaction it runs ROLLBACK only if the autocommit check says one is still open, because SQLite sometimes rolls back by itself after certain errors. Store::Connection now returns an EngineConnection&, so none of that compiles any more. I rewrite it against that interface. InTransaction answers the "already inside one?" question. BeginWriteTransaction replaces the literal BEGIN IMMEDIATE, because how to take the write lock up front is engine-specific. The savepoint statements remain plain Execute calls.

In the destructor I split the rollback and the release into two Execute calls, because an engine's execute probably should not be trusted with a multi-statement string. I keep the InTransaction check in front of ROLLBACK, since an engine may have ended the transaction already. The old sqlite3_exec calls returned error codes that were silently dropped. Execute and Connection can throw StoreError, so I wrap the whole cleanup in a try that catches StoreError; a destructor must not throw. Tests should check three things: an inner transaction that is not committed rolls back only its own writes, an outer one rolls everything back, and destroying a transaction after the engine has already rolled back does nothing and throws nothing.